When a stimulus has a problem with its family's target, for example a parameter's step chosen under voltage clamp, the error reads "Family: …" without naming the target field. Other errors can also get the wrong "Family" or "Stimulus" label. Every message should name its real source and field.

Right now, in StimulusDialog::Read, the label depends on the line number. Holding and series get their own labels. Any line past firstSegmentLine is labelled "Family", and everything else is "Stimulus". So the label follows the error's position in the text, not the widget it belongs to. An error on a segment line after firstSegmentLine would probably be called "Family". After that, a special case catches a null field whose name is "target" and replaces the message with a plain "Family: %1." This drops the field name, so the user sees nothing that points at the target.

I'll choose the label from the field itself. It is "Family" only when field is familyValues_, "Stimulus" for any other field, and holding and series stay as they are. I'll also remove the target override, so the usual "%1, field %2: %3." form applies and names "target". I still need to check that a target error reaches this code with field set to familyValues_. If it doesn't, the label becomes "Stimulus". The test should choose voltage clamp and the third target entry with values "1,2", then expect the message to start with "Family, field target: step". It should also confirm that family-values errors still point at FamilyValues().